Closing the main window while a disc is being catalogued does not ask the user what to do about the running walk. It should ask "Stop cataloguing the disc?" with Yes and No. Yes stops the walk, discards the partly catalogued disc, then closes as usual, including the "Save changes to …?" question. No leaves the window open and lets the walk finish normally, ending with "Search finished!!!". This matters because a stray close should neither lose a long catalogue run nor tear the window down under a walk that is still running.

The main frame's close handling probably only deals with unsaved changes. It does not look at whether the walk runner is busy, so a close during a walk is never confirmed and is never tied to the walk's lifetime. I can't safely destroy the frame while the walk is still running. So when the user answers Yes, I ask the walk to stop, refuse this close event and remember the request in a new frame member, m_bCloseWaiting. When the walk reports that it has ended, I check that member and run the close again. That second close goes through the normal path, so the save prompt appears exactly as it would for any other close. When the user answers No, I just ignore the close and leave the walk alone.

A stopped walk must not add a disc node or any entries. Its "Search finished!!!" message should be held back too, because the close is what comes next. I still need to check that the walk-end path does this.

The test runs both answers from inside a held walk. Right after the close call, the frame must still be visible for both answers, which shows the close really is deferred. Exactly two messages should appear: the YesNo stop question, then either the save question or the finish message. For Yes, the document keeps its one old entry and one disc node, and the frame ends up hidden. For No, the disc is catalogued with more than five entries and a second disc node, and the frame stays visible.